Running the command line against a real bus has rough edges. Nothing stops a second invocation from talking to the same bus at the same time. A Ctrl-C in the middle of a calibration or offset run kills the process outright, so nobody knows what the device was left with. Output files are only found to be unwritable after the device has been touched. Progress shows little about what the device is doing.

What I want is this. Invocations should wait their turn for the bus, for a bounded time. A signal should stop the run at a safe point and say what was done, then exit with 130. Every outcome, including the message boxes and a cancelled confirmation, should be reported plainly, as text or as JSON.

Today `Session` carries the device choice as loose fields in `Options`: `use_sim`, `sim_state`, `bus`, `address7` and `pec`. It keeps a bare `std::shared_ptr<SMBusAdapter> adapter_`. Progress is drawn by a private `ShowProgress(const Control&)` with two booleans, `progress_on_terminal_` and `progress_line_open_`. The exit codes sit in the page-commands header. Every command takes a `std::ostream&` and decides for itself whether to print text or JSON. `OpenDevice` only opens the device. No lock is held while the session owns the bus, and nothing lets a signal end a run anywhere except wherever it happens to land.

I move the device choice into a shared `DeviceChoice` from the common device header, so the options the command line parses are the same shape the other host uses. `target_address()` then reads `o_.device.address7`, still shifted left by one. The session gains a `BusLock` held from `OpenDevice` on, and a `bus_wait_s` option that defaults to 10 seconds. That way a second invocation waits its turn instead of interleaving transfers. `OpenDevice` first checks that the folders of the save-state and trace files exist, then locks, then opens. A bad path is then reported before the device is touched.

I wrap the adapter in a `RecordingAdapter` and keep a `DeviceAccount` next to it. The account records what the device is doing, and `Progress` appends its `activity()` to the line it draws. `adapter()` returns the recording wrapper, so every transfer a page or a host method makes goes through it. `trace_seq_` probably numbers the trace entries; the trace writer still needs a look to be sure of that.

Progress moves into its own class, held in a `std::optional<Progress>`. On a terminal it redraws in place, and only when the text changes or at least a second has passed. Otherwise it writes a new line only when the text changes. `Pause` clears an open line so that a message box printed mid-run does not land on top of it. That is why message printing goes through a single `PrintMessage`, which records each box in `messages_` and sets `cancelled_` when a confirmation is answered Cancel. Commands can then say plainly that the user cancelled instead of guessing from the form.

For interruption I add `Run(name, action)`. It starts the progress line, runs the action and stops the progress line. It returns false when `platform_.interrupt.requested()` was taken at a safe point, after `ReportInterruption` has printed what was done. I am not letting the signal handler exit directly, because a half-written data-flash block is worse than a late stop. The exit codes move into this header because `OpenDevice` produces them. `kExitInterrupted` is 130, following the shell convention for SIGINT, and `kExitSetup` now also covers failing to get the bus lock. The command functions drop their `std::ostream&` and print through `out()`, an `Out` that knows the JSON setting. `ConfigFolder` becomes a free function so that commands can report where Config.ini was read from: `--config-dir` if given, else the plug-in's own folder.

Tests should pin down the following:
- The exit code for each failure path, especially an unwritable trace folder, which must fail with `kExitFile` before any bus traffic.
- A held lock that times out, which must give `kExitSetup`.
- An interrupt requested mid-run, which must make `Run` return false and the command exit with 130 after the reported line.
- `messages()` and `cancelled()` reflecting a Cancel answer.
- `ConfigFolder` falling back to the plug-in's folder when `--config-dir` is empty.
- Progress output on a non-terminal stream repeating no unchanged line.